Several GL render tests each set up their own lit scene by hand: viewport, projection, a head-on white light, material colours, clearing, texturing, and then reading pixels back. The model-drawing test, the shader test and the bike-content test all carry near-copies of this code, and they have started to drift apart. For example, the shader scene zeroes material specular and fog, while the model scene does not. Teardown is duplicated in the same way. I want one shared way to open a GL context, describe and begin a lit scene, read pixels and close again, so that all of these tests render under the same, explicit conditions.

Right now the model-drawing fixture's SetUp calls test_gl_context and then detect_gl(test_gl_proc_address). Its TearDown switches back to PROGRAM_FIXED and calls delete_shaders. Its begin_scene does about twenty lines of fixed-function setup: a SIDE by SIDE viewport, an orthographic projection from -1 to 1, an identity modelview, culling and blending off, a black clear, and light 0 head-on with white diffuse and no ambient or specular. The material is grey diffuse with ambient of one, and 2D texturing is on with GL_MODULATE. The silhouette helper and the self-lit test each call glReadPixels directly, and only silhouette calls glFinish first. The shader test and the bike test repeat this pattern with small differences.

The root of the need is duplication rather than a single bug. Each file owns its own idea of "a lit scene", and the tests have drifted. The model scene sets material ambient to one, but the shader scene sets it to none and also clears specular and fog density. Since the other tests are moving onto a shared lit_scene helper, this file should move with them. Then context opening, teardown, scene state and readback come from one place.

So in this file I swap the gl_context include for support/lit_scene.h. SetUp becomes an assertion on lit_scene_open, keeping the same xvfb-run hint. TearDown calls lit_scene_close in place of the manual PROGRAM_FIXED and delete_shaders pair. begin_scene takes lit_scene_default_params, sets width and height to SIDE, and calls lit_scene_begin. It then binds the white texture as before. Both readbacks go through lit_scene_pixels, which returns a vector, so the self-lit test's fixed array becomes a vector indexed the same way. An alternative would be a local helper in this fixture, but that keeps the divergence. A shared params struct lets each test override only what differs, as the bike test does for its frustum, view matrix and sun.

The risk is in the defaults. The helper's defaults have to match what this file assumed: orthographic, head-on light 0 with white diffuse, no light or global ambient, grey diffuse material, texturing with modulate, a black background, and no culling or blending. I dropped the glTexEnvi call, so lit_scene_begin probably needs to enable GL_TEXTURE_2D and set GL_MODULATE itself, and I should check that. Material ambient is the subtle one. This file used one and the shader test used none. With global ambient and light ambient both zero it makes no visible difference, except in the self-lit test. That test raises the light-model ambient itself after begin_scene, so the material ambient default matters there and needs a look.

Order in TearDown matters too. render_options_for_startup is restored first, then lit_scene_close, then the white texture is deleted. I should confirm lit_scene_close leaves the context usable enough for glDeleteTextures, or else move the delete before the close. I also need to confirm that lit_scene_pixels does a glFinish and reads tightly packed RGB, since silhouette indexes at i * 3.

For tests, the existing cases are the check. The silhouette comparisons and the self-lit glow test, where red stays below 5 and green goes above 240 at the centre pixel, should pass unchanged. The test's checks that the model ambient, light ambient and diffuse are restored afterwards should still read back the scene's values. If any of them shifts, the defaults differ from what this file assumed, and I should fix that in the params rather than in the assertions.